A few test sources no longer match what the project's code formatter produces. Some lines run past the line-length limit. Others are wrapped differently from how the formatter would lay them out. This affects the backup-thread tests and the restore fuzz harness. As a result, a formatting check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. Bring these files in line with the formatter's output, with no change to what the tests or the fuzzer do.

Their layout is simply off. In the fuzz harness, several statements run well past the column limit: the WorkFolder pattern string, the Outcome signature, the fprintf in RequireSame, and the ofstream write. In the tests, the comments trailing the cancelAt loop header and the Put call push those lines past the limit. The OnProgress lambda's parameters and the count_if lambda are wrapped in a way the formatter would not choose. The limit is probably 100 columns, since nothing that now fits seems to exceed that, but I should confirm it against the formatter configuration rather than assume it.

I'll run the formatter and accept its output as it is, not hand-tune the wrapping. Hand edits would drift again the next time someone formats. I could move the two trailing comments onto their own lines above the loop and the Put call, which would read better than the formatter splitting the range-for header and wrapping the argument list. That is a judgement call, though. Accepting the mechanical result keeps this change purely about whitespace and easy to review. Other files may have the same problem, so I'll run the check across the tree and not only on these two.

Nothing semantic may change. The lambdas capture the same things, the scenario loop covers the same thread counts and cancel points, and ArchiveFlagStaysSetForAMemberCutShortByACancel still bumps the date per round. No new test is needed. The existing suite should pass unchanged, including the count of 12 progress events. The formatter, run in check mode, should then report no differences for these files.